The layer code still treats "no shifts given" as a null pointer that means "use the program's bands". That forces every caller to branch on null. It also carries a lookup result made of a found flag plus a shift, and compares shifts field by field by hand. The point core's shift source and shift types are now reorganised. The vertex carrier and the EPSG shift set should follow them so there is a single way to ask for a latitude's shift and to compare two shifts, with the same band-limit behaviour as today.

Today VertexCarrier's CarrySetup holds a `const core::ShiftSource*` that defaults to null. LookupAt branches: it asks the source if one is set, and otherwise calls chain::LookupShift. LimitBetween bisects on `there.found == north.found && SameShift(...)`, and NoteBand stores `shift.shift` into `band_`. The point core no longer declares ShiftSource. The interface now lives under bands, its Lookup returns `std::optional<datums::Shift>`, and the program's own bands are reachable as `bands::ProgramBands()`. So I make the default `&bands::ProgramBands()`, which lets LookupAt simply forward to the source. The optional compares as a whole, so "not found" and "same shift" collapse into one equality check, and NoteBand uses `!=` on datums::Shift. This probably relies on Shift having equality operators; I still need to confirm it does. I also drop the local SameShift and kEquatorNorthing, which I take from Constants.h instead.

The headers move to PointChain.h and PointCore.h. EpsgShifts has to derive from bands::ShiftSource, and ShiftsFor should return a non-null pointer for every set. I still need to check every caller that passed or tested for null. Tests should pin down that the limits found across a band change are the same as before, including a boundary against a latitude with no parameters. They should also check that a default-constructed CarrySetup uses the program's bands.